The helper in this form-construction code that makes a caption label at its design position is named `label`. Its body declares a local variable that is also called `label`, which shadows the function inside its own definition. This is confusing to read and may draw shadowing warnings from the compiler. A name like `label` is also generic enough to collide with other names in the file or in Qt. The helper should get an unambiguous name, and its behaviour must stay exactly the same. Every caller should keep working.

Right now `label(caption, name, left, top, parent)` creates a `QLabel` with the caption and parent. It sets the object name, calls `adjustSize()` so the label is exactly as wide as its text, and moves it to the pixel position converted from twips through `forms::TwipsToPixelsX` and `forms::TwipsToPixelsY`. Inside the function the new widget is stored in `auto* label`. That local hides the function for the rest of the body. It works, but it is fragile, and a shadowing warning is likely.

I will rename the helper to `designLabel`. The name matches the comment above it ("a label at its design place") and sits alongside `placed`. I will also rename the local to `created`. Renaming only the local would remove the shadowing, but the bare name `label` at file scope would still be generic. Renaming only the function would leave the local called `label` and still be confusing. Doing both makes the intent clear. The body stays the same: the same four calls, in the same order.

Two places in `CtlMaterialVer::createControls()` call the helper, and both need updating. One is the loop over `boxes`, which creates each filter caption on `m_fraFilter`. The other is `m_labRemark`, which sits on `m_picBackBottom`. I should search the rest of the file for other calls, and check that nothing else refers to the old name, for example a forward declaration. This is a pure rename, so the existing form-layout behaviour is what a test should hold fixed. Labels such as `labRemark` and `Label3` should keep their object names, their captions, their size fitted to the text, and their twip-converted positions.